Every graphics family that saves straight to a ROM file on disk (monster graphics, monster-to-ROM, portraits, character sprites) repeats the same block of code. It tracks whether the family writer refused, rewrites the file, and warns when the failure was not a refusal. These copies could drift apart. I want the behaviour kept in one place, with each family only supplying its writer and its own failure message.

Right now each path-taking save overload, such as saveMonsterGraphics and saveMonstersToRom here, calls rewriteRomFile with a lambda. The lambda sets a local `refused` flag when the family's RomBuffer writer returns false. Afterwards the overload notifies a Warning with the family's message, kMsgMonsterSaveError here, only if the rewrite failed and the writer had not refused. The reason is that the writer already reports its own refusals, and a second warning would duplicate them. The same few lines also appear in the portrait and character-sprite overloads, and only the message and the writer they call differ.

I'll add a helper next to rewriteRomFile. It takes the path, the header flag, the notifier, the failure message and the writer, and it holds the refused/notify logic once. Its header then needs the notifier include. Each overload becomes a single call that passes a lambda wrapping its RomBuffer overload. A test should confirm two things: a refusing writer gets no extra warning, and a read or replace failure gets exactly one warning with that family's message. In both cases the function returns false and the file is left as it was.